A macro or segment can currently be declared with a word that is not a valid name. Only reserved words such as register names are rejected. Such a definition should be reported as an error and should register no name, so later lines starting with that word keep their normal meaning.

Today Add_MACRO_Name checks report_reserved_name and whether first_row_ already holds the name before it registers the upper-cased name in first_row_. The segment branch in precompile_source skips add_segment_name only when is_reserved_name fires. A word that is not a name at all, for example one that is malformed or contains stray characters, gets through both checks and is registered. I want one check that covers both reserved words and non-names. For macros, the report should be able to quote or inspect the whole MACRO line, so Add_MACRO_Name needs that line as a parameter. The precompile call passes S, which it already pushes into lstMacros.

I considered putting the check inside precompile_source before the call. I rejected that because Add_MACRO_Name is where duplicate names are already reported, and keeping every reason for refusing a name there makes the order clear. On the segment side I use is_free_name, which should be equivalent to "neither reserved nor unfit". Every caller and the header comment have to change along with the signature. The existing test needs only the new argument. It still has to pin down case-insensitive calls ("lbl: Two ax" resolving to index 3) and the -1 result for a bare label.